Jobs and dictionary handling know only the text formats today: glossaries, table text and two-line text. Gettext PO/POT catalogues and Qt TS files cannot serve as references or to-dos, even though translators work in them every day. They should be accepted in both roles. A finished POT template should come out as a PO catalogue in the output folder. A malformed PO or TS file should be reported by its own reader, rather than being mistaken for a tab-separated glossary. This matters because it saves users from converting catalogues by hand before and after every job.

Right now a TodoRole carries a route, a loader and, for FromMatches, a result writer. Nothing in it says whether the result keeps every to-do entry or only the matched ones, and nothing changes a result's name from its to-do's name. DictionaryFormat::names only checks the format's extension. Content recognition runs down the registry in order, so a file with tab lines or number lines comes out as a glossary or two-line text. A broken .po containing a tab would therefore be taken for a glossary, and the user would get the wrong complaint.

I am adding a keepsEveryEntry flag to TodoRole. Only a result that keeps every entry may be written over its to-do. A catalogue result is the whole to-do file with translations filled in, while a glossary result holds only the matches, so the glossary entry sets the flag to false. I also add templateEnding and templateResultEnding, plus resultName(). With them, "module.pot" becomes "module.po" in an output folder, and the name rule lives with the format instead of in job code. On DictionaryFormat, namedByEnding marks formats that carry their own marks, such as a keyword or a root element. These are recognised first, and a file named with one of their endings is taken for them whatever its content. names() has to match any of the endings. patterns() lets file dialogs list both "*.po" and "*.pot", which differ as names and not only in case.

Dialog filters and the detection loop still need a look so that they use patterns() and the ending-first order. Tests should cover a .pot to-do yielding a .po name, a malformed .po with tabs reaching the PO reader, the detection table with its new ending column, and importing from a PO reference.